The symbol holder is supposed to hold only the bare symbol, one pixel per module. Today the tests treat its picture as the full composite that is shown, saved and copied. The composite needs its own place, and the tests should read the composite from there.

The tests currently get the composite from Probe(*form).symbolHolder()->picture(). ZbarShowsTheText decodes it with zbar, and the AlwaysReadableTakesTheCodeThatScansUnasked case passes it to ReadsBack. Once the symbol holder keeps only the symbol at one pixel per module, it is no longer the picture a user scans or saves. Those checks would then be reading a tiny module grid instead of the composite on screen. The composite now sits behind saveBox()->backgroundPicture(), so this file should read it from there. The expected message bytes and the exact-match requirement stay as they are.

The other fixtures that build a Composite() move to saveBox the same way. The main-road test gains a separate check that the symbol holder equals the checked symbol. When generation fails, showGeneration clears compositeBox_ and the saveBox_ background as well, so no stale composite is left to be saved. The title-bar test now runs a real generation instead of setting a fake symbol. The tests should pin down that what zbar reads and what ReadsBack checks is the saved composite.